The report widgets and the notch each keep their own copy of the standard ease-out and ease-in-out curves. The report code gets them through a catch-all widgets header. We want one shared set of motion curves for the whole app, so the report charts and the notch animate with the same easing and don't drift apart.

Right now ProjectDonut's reveal animation takes its easing from ReportStyle::easeInOut(), which it reaches through the broad reports/ReportWidgets.h include. The notch defines its own NotchMotion::easeOut() and easeInOut() from a local bezier helper, using cubic control points (0,0,0.58,1) and (0.42,0,0.58,1). These are two sources for what should be one curve. kit/Motion.h already holds the spring maths and the animationsEnabled switch, so I'm putting the two curve functions there instead of keeping two copies. NotchMotion::Spring becomes an alias of Motion::Spring.

In this file I include kit/Motion.h and call Motion::easeInOut(). I also replace the ReportWidgets include with the narrower ReportStyle.h and ShrinkText.h headers. That matches the other report files, which pull in ReportCard, ReportPill and similar headers directly. PulseDot, DailyChart and the notch fade code switch to Motion's curves too. The two screenshot test runners turn animations off so the captures show entrances at their end state. A check should confirm the donut still reveals from 0 to 1 with the same curve shape.